When an installer changes the I/O wiring rules in the settings (output/input inversion, the output 4 backup copy, input 4 source) and confirms, the board keeps the old polarity until a restart. The new wiring should take effect on the confirmation, with clamping prohibited and the change recorded.

Today the port learns its wiring only through setConfig, which just replaces m_config. The output word in m_out still holds bits computed under the old polarity and copy rules, so nothing on the board changes. Calling setConfig and flashing would not fix this: the stored physical bits would stay in the old polarity. So I read each output's logical state through outputOn first, swap in the new config, clear m_out and write every output again with IOSetOut. Output 4 goes first, because when it is a backup copy of another output, that output's later write must win, as it does on any normal set. Then I force output 1 to prohibited, since a verdict made under the old wiring no longer vouches for anything. IOFlashOut then publishes the word at once.

If the config is unchanged I return false and touch nothing. That needs an operator== on Config covering both invert arrays and the three scalar fields. The settings page's confirm path calls this through applyIoSettings, which records LanStr(1721) only when something changed. A test should pin down several things. The config is untouched before SlotOK. After it, outInvert[0] flips and outputOn(0) is 1. Bit 0 of the published gDataOut is 0 in the inverted polarity, and the record holds the remark.